In the test that checks large arrays start on a large page and give back everything they took, the alignment check sits under an unbraced `if`. This trips dangling-else and ambiguous-body compiler warnings. The build should be clean, with the test meaning unchanged.

In LargeArraysStartOnALargePageAndGiveBackAllTheyTook, each size from AllocateOwnPages is tested. When bytes is at least kLarge, the test checks that the pointer is a multiple of kLarge. That check is an EXPECT_EQ under an if with no braces. The gtest assertion macros probably expand to their own if/else form. An unbraced outer if around them is a known cause of "ambiguous else" warnings, and builds that treat warnings as errors may fail. I will put braces around the body. That keeps the logic the same and makes the scope explicit.

Flipping the condition or moving the check into a helper would also work, but both change more than is needed. Behaviour stays the same: the 300 KiB case skips the alignment check, and kLarge, kLarge + 1, and 5 * kLarge + 4097 still test it. Other unbraced assertion sites in the file probably deserve the same look. No new test is needed, because the existing expectations pin the behaviour.